Source files carry no licence marker, so neither a reader nor a licence-scanning tool can tell from a single file that the project is GPL-3.0-or-later. Every file should state its licence at the top. This test file also needs its includes and table spacing made consistent with the project's formatting.

Right now this test file starts with the gtest include, then a blank line, then "image/text_checks.h". No file says which licence covers it. I am putting the SPDX line "GPL-3.0-or-later" as a comment on the very first line of each source file, the same way in every file, so tools can pick it up. When a file opens with a descriptive comment, that comment goes directly below the SPDX line. For a test like this one, I am also reordering the includes so the header under test comes first, followed by a blank line, then gtest. This follows the usual related-header-first convention, probably what the formatter enforces, and it makes sure text_checks.h compiles without help from earlier includes.

The IsLatitude rows table now has uneven padding between columns, which looks like leftover alignment. I am reflowing it to single-space alignment, keeping the shorter "5223.0N" entry padded. The rows and their expected results stay exactly as they are, including the "5223.08N+" case with its comment that only the first 8 characters count. Nothing about behaviour changes, so the existing test just has to build and pass.